The USB serial-number string descriptor is assembled by hand, splitting each UTF-16 code unit into two bytes. This happens both when building KV2 images and in the Gen2 emulated probe. Both places should use one standard UTF-16LE encoding, so the descriptor bytes stay consistent and are plainly correct.

Today serialBlock takes either spec.serialText or, when it is empty, a run of SERIAL_PLACEHOLDER characters of spec.serialFieldLength. It walks each QChar and appends the low byte, then the high byte, before wrapping the result with stringDescriptor. Gen2Probe repeats the same loop after clamping the serial to 126 characters and writing the length and descriptor-type bytes itself. I'll replace both loops with a UTF-16LE encode from Qt's string encoder. That names the intent directly and removes the duplicated bit-twiddling. Gen2Probe then keeps the truncated QString via left(126), so the length byte and the encoded bytes come from the same string.

For ordinary text, including surrogate pairs, the output should be byte-identical to the old loop. A lone surrogate, for example one left by truncating at 126, may be replaced with a single replacement character rather than passed through raw. That still keeps two bytes per code unit, so the length byte should stay right, but I'd like to confirm it. Tests should pin the exact bytes for an ASCII serial, for a character whose high byte is nonzero, and for the placeholder case, and check the descriptor length byte.